The program reads its configuration only from TConfig.ini in the executable's own folder. On Linux installs the binaries usually sit in a system directory that admins should not edit, and the conventional place for site configuration is /etc/tessaly. The program should also find TConfig.ini there. A file beside the program must still take precedence so existing sites keep working unchanged. When no file exists anywhere, the location shown to the user should stay the program's folder, as it is today.

Right now TConfigFile::DefaultPath simply joins QCoreApplication::applicationDirPath() with "TConfig.ini", so only one location is ever considered. I want an ordered list of folders: the application folder first, then /etc/tessaly. The path used is the first folder that really contains the file. Putting the program's folder first is deliberate, because existing deployments have their file there and must not start picking up a different one. Reversing the order or merging both files would change behaviour for those sites.

I'll split the logic into two static helpers. SearchFolders returns the fixed list. FindIn takes any list of folders and does the lookup. The split matters for testing, because a test cannot write to /etc or beside the test binary, but it can hand FindIn folders inside a QTemporaryDir. The check should be QFileInfo::isFile, not exists, so that a directory that happens to be named TConfig.ini is skipped and the lookup moves on. When nothing matches, FindIn returns the first folder's path, which keeps the message the user sees the same as today. An empty list returns an empty string rather than crashing.

The data-driven test should cover four cases. With both files present, app wins. With only etc, etc is picked. With a directory named TConfig.ini in app and a real file in etc, etc is picked. With no file at all, the app path is named. The test also asserts that SearchFolders ends with /etc/tessaly. The header comment on DefaultPath needs updating to describe the new order.